When per-line structure summaries are merged into a pass, empty entries are kept even when they carry nothing, so a pass holds records for lines that have no structure and never learns the highest line it covers. Callers that add a summary only when there is something to add also cannot tell what fold state resulted. Empty lines should be kept only when they clear something, and the fold result should reach the caller.

Today AddIfAny summarizes the builder and stores the entry whenever it is non-empty or m_kept is non-empty, and returns nothing. So a line with no events can still get an empty entry just because something is kept, and the caller has to work out the fold state on its own. I want AddIfAny to return kNoFold at once when builder.Events() is empty, store the entry only when it is non-empty, and return entry.fold just as Add already does. Whether an empty entry is still needed, for example to clear a line that had structure before, is better decided where the summaries are merged into a pass, where that knowledge lives, than inside the summaries.

So I am replacing TStructureSummaries::Append with TLineStructures::TPass::Take. It shifts event indices by the current event count as Append did, but skips an entry when it is empty and NothingToLose(entry.line) says dropping it loses nothing. It also keeps m_last as the highest line taken, which Commit can probably use. Take reaches into m_events and m_entries of both summaries, so TPass needs access to them. Every caller of Append and of AddIfAny has to be updated. Tests should check that a builder with no events gives kNoFold and stores nothing, that fold values come back correctly, that empty entries survive Take only where NothingToLose is false, that event offsets stay right over several Takes, and that m_last tracks the largest line.